The OLS parsing code repeats itself in ways that invite drift. The X and Y axis of a conversion-method record are filled by two near-identical blocks, and the same happens in the wide record scan. The 300-byte name limit is written out by hand in several places. Reading a length-prefixed string is coded twice, once in full and once as a span-based helper. Any change to one copy has to be mirrored by hand. I want each of these rules kept in one place, with parsing results exactly as they are today.

In readConversionMethodRecord, the X axis is read with OLSParser::readAxisDescriptor when there is more than one column, and the Y axis when there is more than one row. Each block copies the same nine fields into its own map.x… or map.y… members: offset, name and description, unit, factor, offset factor, element size, data type and byte order. Only the X block moves cursor forward. The Y block leaves it alone, which does not matter because nothing reads cursor afterwards. wideRecordScan repeats the same pattern with its own field set.

For the axes, I am using the per-axis reference bundle, MapDefinition::AxisMembers, obtained through xAxisMembers() and yAxisMembers(). One lambda can then fill either axis. I could write a helper that takes an axis flag and branches on it, but that just moves the duplication inside the helper. Binding references once in MapDefinition keeps the X/Y pairing next to the members themselves. The lambda captures cursor by reference and advances it on success for both axes. That matches today's behaviour: if the X read fails, Y is read from the same cursor, and the Y advance is harmless. The lambda must write the data type through OLSParser::dataTypeFor(found.elementSize, true, result.littleEndian) exactly as before. wideRecordScan gets the same treatment but deliberately leaves data type and byte order untouched, as it does today.

The literal 300 appears in isPlausibleName, in isRecordHeader and in the record-start check. I am replacing it with one shared kMaxNameLength, which has to stay 300 so no name that passes today starts failing. The unit-length bounds in the record tail get the same treatment next door.

The file also defines TextSpan, spanLengthPrefixed and textAt locally, while readLengthPrefixedString redoes the same byte walk inline. I am taking those helpers out of this file so other parsers can share them, and rewriting readLengthPrefixedString on top of them.

That rewrite carries a subtle edge. Today, if the u32 count cannot be read, the function returns false with pos unchanged. If the count is read but the text does not fit in the file, pos has already advanced by four before returning false. The new version seeds span.begin with the incoming pos and sets pos to span.next on success or span.begin on failure. That only keeps the past-the-count behaviour if the shared spanLengthPrefixed records span.begin just after the count, before its fit check. The local copy I am removing assigns begin only after inFile succeeds, which would rewind pos instead. I need to check that the shared helper orders this correctly. On success, out is decoded by textAt, and pos lands after the text plus one optional zero byte, as before.

Tests should cover readLengthPrefixedString in three cases:
- an unreadable count returns false with pos unchanged
- a readable count with too-short data returns false with pos four past the start
- a valid string decodes correctly, and pos skips a trailing zero byte only when one is present

For conversion records, a map with columns and rows both above one should get both axes, each with the expected data type and byte order. A single-row map should leave Y at its defaults. When the X descriptor is unreadable, the Y axis should be read from the unadvanced cursor. isPlausibleName should accept a 300-byte name and reject 301 bytes.